The test and widget sources are formatted inconsistently. Trailing comments are padded into columns by hand, and some short functions are written on one line while others are spread over several. Initializer braces, constructor initializer lists and wrapped expressions also vary from file to file. These files should follow one house layout that a formatter can reproduce, so that later edits do not produce whitespace noise in review. Behaviour must not change in any way.

This header declares the test window rig. Several trailing comments, on `at`, `controls()`, `violations()` and `losses`, are padded with extra spaces so that they line up with their neighbours. The one-line template `child` also packs its whole body after the declaration. These are whitespace choices, probably left over from hand formatting. A formatter configured for the project would collapse the padding to a single space before `//` and put the template on its own line, with the body in braces below it. I am applying that layout here so the header matches what the formatter produces.

The same pass touches the other sources. Braced initializer lists get inner spaces. Long expressions break before binary operators with a deeper continuation indent. Constructor initializer lists go on one line when they fit. An enum that overruns the line is split one value per line. Short inline functions are expanded into full bodies. I am keeping this to whitespace and line breaks only. No identifiers, default arguments or comment texts change. That includes `fallback = QMessageBox::Ok`, the `timeoutMs` default of 120000 and the `child<T = QWidget>` default. I chose a formatter-driven layout over more hand alignment because aligned columns break as soon as a longer name is added. No new test is needed. The existing suites, such as the upgrade flow and device signal tests, should build and pass unchanged, and the formatter itself should leave these files untouched on a second run.